When a word is written straight before digits, as in "sha1", "ipv6", "gtk3", "socksv5" or "tab3", the reader reads the digit as a leet letter and restores "shal" or similar. It does this because a number glued to a word has no good way to be read. Names like these are common in technical French, so such sentences are damaged. A digit should stay a number right after a word when the model says numbers often follow that word. After words that numbers seldom follow, a number should stay unlikely. Round trips of such sentences should come back unchanged.

Today `quitterParUnNombre` starts a number at p only from what `meilleurDepart(p, Chemin::Nombre, false)` gives. The after-word border `Chemin::apresMot` is probably not among those starts, or not a cheap one, so "sha1" cannot read as a word followed by a number. The reader then reads the "1" as an "l" and the run as one word, "shal". The fix is to let a number leave from the after-word border too, at a price that depends on the word.

To price it I need the word's letters. `prolongerLeMot` already walks them. It steps back over the `Blanc` steps to the `Mot` step, then goes through `choixDesMots`: it skips `rien`, takes `lettreEcrite` for `copie`, and otherwise takes the glyph's letter and jumps by its size. But it keeps only the last two ranks. I will move that walk into a const helper, `motDuBord`, which fills an array of up to `longueurMaximale` letters and returns 0 when the border is not a word or its note is `jamais`. `prolongerLeMot` then takes its two ranks from the last two letters. When there is a single letter, the first rank is 0, as the old loop left it. A second copy of the walk would drift, so sharing it is the better choice. The helper needs a declaration in the header.

The price starts from a fixed cost, `Chemin::coutNombreApresMot`, which I still have to add to `Chemin`. The model's log-ratio `logNombreApres` of the word is taken off that cost. The result is clamped at zero, so a word numbers often follow makes the number free but never gives it a bonus. A word numbers seldom follow has a negative gain and so pays more than the fixed cost. I only do this when the after-word note already beats `d.note`, so the model lookup is skipped when it cannot matter. If the priced note still wins, `d` becomes that note with the `apresMot` origin, and `coutNombre` is charged on top as usual. With no letters, or a model without the counts, the gain is 0 and the full fixed cost applies.

The model side needs new data: a section of keys with how often a number follows each key and how often the key's words come. Each key's ratio is smoothed toward the average with a weight of 20 words, so a key seen a few times cannot claim a huge gain. Lookups go through a hash table, and an unknown key gives 0. Parsing should refuse keys out of order, keys whose number count exceeds their word count, keys not in small letters, and a header whose count disagrees with its lines. The documentation describes a key as letters without accents, such as "feuille" from "Feuille1". I still need to check that the letters `motDuBord` returns are in that form before the lookup, or fold them to it.

The loop in `motDuBord` also stops at `longueurMaximale` letters, so the array cannot overflow. The letters pass through `char16_t` and back to `char` for `rang`. That round trip holds as long as `lettreEcrite` and `Glyphe::lettre` give single-byte letters, which I will confirm.

Tests should pin down several things. The model test should check that "sha" with many numbers after it gains more than 2 and "sur" gains less than 0. An absent key and a model without the section should both give 0, and each malformed section should be refused. The round-trip test should include "Empreinte sha1, adresse ipv6 et modpack (gtk3)." and "Le protocole socksv5, identique à tab3." in both styles. They should come back unchanged, so "sha1" stays "sha1" and is not read as "shal".